The C++ sources are formatted by hand, and the layout has drifted away from what the project's formatter produces. A long parameter list runs past the column limit. Other call sites are wrapped in ways the formatter would not choose. That means running the formatter across the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn. The wanted outcome is a tree that the formatter leaves unchanged: same behaviour, same strings and SQL, only layout differs. Then later changes show only real edits.

In the address book reader, the helper `queryKeepingRows` has its whole signature on one line, which runs past the column limit. The call that reads `ZABCDRECORD` is wrapped with its arguments aligned under the opening parenthesis, and the SQL concatenation and the row lambda are indented deeply as a result. The `phones` initialiser splits its conditional expression across two lines at the colon. None of this changes meaning. It is just not how the formatter lays these constructs out, so the formatter reports a difference every time it runs.

The fix is to let the formatter's layout stand rather than hand-tune an alternative. For the signature, the formatter breaks after `sql` and aligns `handler` under the first parameter. For the query call, it breaks right after the opening parenthesis and indents the arguments by four, which gives the SQL concatenation and the lambda body much more room. The `records.push_back` call then fits on one line. For `phones`, the formatter puts the whole conditional on the continuation line after the `=`. I could instead restructure the code, for example by building the SQL string in a named local first. That would be a behavioural-looking edit mixed into a whitespace pass. Keeping this purely mechanical makes review trivial.

The same pass has to cover the other sources so the tree is formatter-clean as a whole. That includes the writer's insert statements, the SQLite wrapper's `integerColumn` and open-error path, the column enum in the message reader, and several tests. In one test, adjacent string literals like "a\xEF\xBF\xBD" "b" get split onto separate lines. Their concatenation must stay intact, because the split literal is what stops the hex escape from swallowing the following letters. The formatter preserves that, but I should check that no literal's contents or any SQL text actually changes.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is the real guard against the layout drifting again.